The main dialog sets up the device list itself: its captions, column widths, row selection and tooltip. That bloats a large window class. The list's set-up should live with the rest of the list code, so it can be reused and tested on its own, with behaviour unchanged.

Today the main dialog's source defines `DeviceListColumnWidths`, which gives three wide columns of 3/11 of the client width and one of 2/11. The dialog probably also sets the header labels, selection mode and tooltip. The tree device list source already owns the rows and the batching of replies. The column layout belongs beside that code, not in a window that also handles placement, frames and start-up help.

I move the width function into the tree device list file and add `SetUpDeviceList`. It sets the four captions (device IP, name, MAC, firmware), whole-row selection with focus across all columns, and a tooltip saying that a double-click reads and configures a device. For the width it uses `maximumViewportSize()`, because the list is still empty and has no scroll bars yet. Both functions get declared in the header, which needs `<array>`. The dialog then calls `SetUpDeviceList` once. I still need to check whether its `QHeaderView` and `QScrollBar` includes can go. A test should confirm the captions, and that the widths match `DeviceListColumnWidths` for the viewport width.